Child windows in the main frame cut off long titles. The report picker for an account shows something like "Rep... (... )" instead of "Report Transactions for Alpha Bank ( VISA CARD )". Each child window should open wide enough to show its whole title, and it should still fit after the title changes. Users need the full account name to know which account a window belongs to.

MainFrame::showChild wraps a widget in an MDI subwindow. It may drop the maximize button. If the widget was resized, it grows the subwindow to fit the content plus the frame. Then it shows and activates it. Nothing compares the width with the title, so a small picker gets its title elided. A widget that retitles itself later, which probably includes a picker naming its account as it shows, has no title sync or resize. I'll compute the width a title needs: its text advance, plus room for about four title-bar buttons (PM_TitleBarButtonSize), plus twice PM_MdiSubWindowFrameWidth, plus a small margin. If the subwindow is narrower, I widen it, but only when maximumWidth allows. I run this once after show(), because the area has placed and sized the window by then. I also run it from a windowTitleChanged connection that first copies the new title to the subwindow. I only ever widen, never shrink.

The test should open the picker for an account. It should assert that the parent subwindow's width exceeds the title's advance by a margin, so that no elision happens. It should print the title on failure.